The RF power and Tx timeout limits are spelled out on every model row, with a message string attached to each one. The other numeric channel fields (broadcast interval, morse rate, courtesy delay) keep their bounds and defaults in private tables inside the channel checks. I want each numeric field's bounds, refusal message and default to be stated once. A model should state only where it differs. Refusals and tests must stay exactly as they are.

Right now `ModelRow` carries `powerLimit` and `timeoutLimit` as a `NumberLimit`, and that type bundles the bounds with a `const char*` message. Every model repeats 0–995 and 0–999 with the same sentences. `kPowerLimit` and `kTimeoutLimit` cover a word that names no model. Meanwhile the channel checker keeps its own `NumberRule` constants and a `kDefaults` table. Those are two places describing the same field. I'm moving the per-field facts into a field table. A model row will only hold optional bounds where it overrides the field's own. The message is then built from whichever bounds apply, so it can't drift from the numbers. One case to get right: a word that names no model, such as "" or "KVR-PROG", has to fall back to the field's own bounds. It must get the same 0–995 and 0–999 sentences as before.

This test in the model table currently reads `row.powerLimit` and `row.timeoutLimit` directly. Those members go away, so the test has to ask the field table instead. It should look up `ChannelFieldRow(ChannelField::TxPower)` and `ChannelFieldRow(ChannelField::TxTimeout)` and call `BoundsFor` and `BoundsMessage` with each row's stored word. The message now comes back as a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ`. The test should still pin every model to 0–995 and 0–999 with the exact sentences, and still check that each band class has a band plan. The channel-check test needs the same treatment, with its own small limit struct.